Decoding Ogg Vorbis from an in-memory buffer gives the Vorbis library no close callback, so teardown depends on the library accepting a missing one. Teardown should instead be well-defined on every library build, and must leave the caller's buffer untouched because the caller owns it.

Ogg_Decode wraps the caller's bytes in a MemSource and hands ov_open_callbacks a callback set with ReadCb, SeekCb and TellCb, but nullptr in the close slot. The Closer guard probably calls ov_clear, which reaches the close slot. Whether a null close is tolerated depends on the vorbisfile implementation linked in, and some builds may call it without checking. I would rather not depend on that. I'll add a real CloseCb and put it in the callback struct. ReadCb and SeekCb suggest a fuller "close" that drops the data pointer, but that would be wrong in spirit: the bytes belong to the caller, and nothing here may free them. The callback only resets pos to 0 and returns 0, which costs nothing and leaves the MemSource consistent.

When ov_open_callbacks fails, we return early through Fail. The library probably does not call close on that path, so the callback should not depend on being called. A test should decode a valid Ogg buffer, let the decoder clean up, and check that the caller's buffer is still intact and decodes again to the same result. A second test should feed a buffer that starts with "OggS" but is not Vorbis and check that it fails cleanly.